Projecting many world points to window coordinates is wasteful today. Every call recomputes the modelview-projection product, even when the matrices and viewport stay the same across a whole batch of points, such as a mesh's vertices. I want a way to project many points under one set of matrices that forms the product only once. The results must match the single-point projection exactly, and existing callers of project must keep working unchanged.

Right now project multiplies modelview by projection through combined into a local 16-double array on every call. It then transforms the homogeneous point, returns false when w is zero, and otherwise maps x and y through the viewport and z into 0..1. For a loop over thousands of points, the matrix product dominates and is identical every time. I'll pull the setup into a small callable object that computes the product in its constructor, stores it alongside a copy of the viewport, and applies the same per-point arithmetic in a const operator(). I prefer this to adding a raw-matrix overload of project, because callers would then have to manage the 16-double buffer themselves. Keeping project as a thin wrapper around the object means there is one implementation, so the two paths cannot drift.

The viewport is copied rather than referenced, so the object does not depend on a temporary outliving it. The w equals zero case must still return false and leave window untouched. The header needs the class declaration and a comment saying so. Tests should check that the object and project give bit-identical results on several points, including the w equals zero failure.